The test host has no way to check whether the plug-in calls the allocator on the audio thread. Allocating inside a process call can cause dropouts in a real host, and nothing catches it if it creeps in. I want a new command, "allocations BUNDLE", that drives the plug-in as a realtime host would. It should cover several sample rates and block sizes, and for a VST3 also several channel layouts. Some blocks should carry gain changes and note events, and some should be shorter than the maximum. After a few settling blocks, any allocation or release made inside processing should fail the run.

The host tool already has modes such as oversized, which load a VST3 and drive it in blocks, and a Vst3Interfaces base that reaches the component and processor. None of these modes pays attention to memory. The AllocationCounter header in the tools gives me arm, disarm and works. I want a mode that wraps only the process call in arm and disarm, so whatever it counts belongs to the plug-in and not to my own setup.

The first thing to settle is who owns the allocations. If my host built its parameter change lists or event lists on each block with growing containers, the count would include my own allocations. So I am writing FixedParameterChanges, with eight queues of eight points each, and FixedEventList, with room for sixteen events. Both store into fixed arrays and refuse to add once they are full. Vst3AllocationDriver then sets up the bus arrangement, calls setupProcessing in realtime mode, and prepares the buffers, channel pointers, ProcessData and ProcessContext before the first block. On each call it only clears the lists, fills them, and advances the position.

Layouts need care. A mono track may still hand over two channel buffers, having read those from the bus descriptions. So AllocationLayout keeps the arranged channel count separate from the buffer count, and I run stereo, mono, and "mono in stereo buffers". Block sizes run from 64 to 1024 and rates are 44.1, 48 and 96 kHz. Within a run, every third block changes the gain in two points, every fifth block carries a note on and a note off, and every seventh block is shortened by a third, the way a block before a loop point is. Each run lasts at least 48 blocks, or rate divided by block, about a second of audio.

Processing runs on a freshly started thread, since that is what a host's audio thread looks like. The first time a thread touches a loaded library's thread-local data, the C library may allocate room for it. That is why I count the first four blocks separately as settling, and print them without failing on them. After settling, any allocator call fails the run, and for a VST3 I report the first block where one appears. If process itself fails, that is reported with the rate and block size.

For an LV2, JUCE's hosting fixes the ports at stereo, so I drive processBlock in stereo only, on a separate thread. Gain changes go in through setValue just before the blocks that carry them. This count includes JUCE's hosting code as well, so a result of zero also means zero for the plug-in, and I say that in the comment and in the failure message. The VST3 path is different: it looks up the gain's parameter ID through HostedAudioProcessorParameter, because it drives the processor directly. If AllocationCounter::works() reports that it cannot see this process's operator new, the mode fails up front instead of passing with an empty count.

Beyond the code, the header comment describing modes, the dispatch in main, and the usage line all need the new command. The behaviour the tests must pin down is zero allocations and zero releases after the settling blocks, for every combination of layout, rate and block size, with a nonzero exit status if any are seen. The build probably has to link or compile the counter for the host, and I still need to check that.